The ring-toss minigame bounces the ring off every peg in its list, including the basket rims, but the board the player sees does not show all of them. The game never draws the bumpers itself, so some bounce points, the rims in particular, are invisible. A ring can deflect off nothing the player can see. Every peg the game bounces on should show on the board as a bumper the size of the game's peg, darker than the board just around it, so a player can tell where a ring will bounce. A sample-data test should check this for every peg.

The ring toss, CMinigameDropCircle, keeps a list of pegs with one shared pegRadius and bounces the ring off each of them. The basket rims are in that list too. The game never draws the bumpers. What the player sees is the background sprite, from data\l15\minigame2\back.jpg, and that art does not mark every peg. So the board and the physics disagree. The fix belongs in how the board is prepared or drawn, in the drop_circle code, so that each listed peg gets a visible disc of radius pegRadius at its position. I would rather draw from the peg list than rely on the art, because the list is what the physics actually uses.

The sight test checks what the player sees, not the game's internals. It loads the game, draws sprite 0 at the origin into a cleared screen, and takes a shot. For each peg it samples eight directions at 45-degree steps. In each direction it compares the summed RGB brightness at radius r+5, just outside the disc, with the brightness at r-2, just inside. The outside must be brighter by more than 120. This catches a missing bumper. It also catches one drawn too small, because the inner sample would land on board, and one drawn too large, because the outer sample would land on the disc. To run this, the game needs PegCount(), pegs and pegRadius readable from the test, and GetSprite(0) must return the board with the bumpers already on it.

There are edge cases. Pegs close together, such as the two rims of a basket, can put an outer sample on a neighbouring bumper, so a direction is skipped when its sample falls within r+1 of another peg. Samples off the 800×600 screen are skipped too. Sample coordinates are rounded and clamped with std::clamp before reading the shot, which is why <algorithm> gets included. The test skips when the sample data is missing, as the other sample tests do, and asserts there is at least one peg so it cannot pass with an empty list.

Besides the drawing itself, the header probably needs to expose the peg list, the radius and the peg count, which still needs a look. The header comment at the top of this test file, which lists what the samples guarantee, gains a line saying that the ring toss shows every peg it bounces on.